The XLS reader tests keep private copies of small byte-building helpers (Latin, Wide, Cat, U8/U16/U32) and include the test writer header by a bare relative path under an xls-specific testing namespace. Other format tests need the same writer and helpers. They should come from one shared test-support location so the copies stop drifting apart.

Right now this test file includes "XlsTestWriter.h" directly, pulls in velmora::xls::testing, and defines its own anonymous-namespace helpers: Latin turns a string into Bytes, Wide encodes through PutUtf16, Cat concatenates via PutBytes, U16 and U32 wrap the Put* writers, and U8 builds Bytes{v} directly. Those helpers aren't xls-specific. The plan is to move the writer under support/ and into velmora::testing, and have the helpers live beside it rather than duplicating them in every test. So here I only switch the include to "support/XlsTestWriter.h", change the using-directive to velmora::testing, and delete the local definitions.

The shared header must declare helpers with exactly these names and signatures, because calls like Cat({...}) and U16(...) elsewhere in this file stay as they are. The build's include paths also need to resolve support/. I still need to check whether anything in this file relied on the old xls::testing namespace. Behaviour doesn't change, so the existing tests and the helpers ErrorOf and ShowStrings should compile, and the tests should pass as before.